The simulated scale's controls (reference weight, pause, unplug) are described separately in each front-end. The panel composes the terminal's status line with its own key hints and is driven by curses key codes, and the Windows tool window fakes F-key presses from its buttons. These copies can drift apart. The controls should be defined once, with each front-end presenting and triggering them its own way.

Today ScalePanel builds StatusLine by appending a hard-coded "F2 peso patrón  F3 pausa  F4 desconectar" to its state text. HandleKey switches on PANEL_KEY_F2/F3/F4, which are curses values, and returns false for anything else. The Windows tool window has no keys, yet it calls HandleKey with those same curses constants, and it spells its button labels separately in its own control table. So the list of actions, their key labels and their button texts live in at least three places, and the panel is tied to one front-end's key encoding.

I'll put one shared table in the ui header: an enum of actions, each paired with its function key number, its terminal label and its button text. The panel then only reports StateText and performs Act(action). Key decoding and label layout move to the front-ends. The terminal will need to build its key line from the table and map F-keys to actions, which still needs a look. The tool window generates its buttons from the table, maps a button id back to an action by its offset, and disables the button after Unplug. Tests should check that the buttons deliver the actions in order and that the fake panels implement the new interface.